Playing times and average bit rates are often wrong for MP3s. A VBR file is timed right only when it carries a Xing block with all four fields at the spot a two-channel MPEG-1 frame uses. Files with other headers, or with no header at all, get the first frame's bit rate. Junk before the first frame counts toward the duration, and a stray sync word in that junk can be taken as the first frame. Durations and bit rates should follow the actual audio, while the encoder text shown for existing songs stays the same.

Today `ReadMPEGData` skips the leading ID3v2 tags and sets `audioBytes` to everything after them, so junk before the first frame counts. It accepts the first header whose frame fits in the file, with nothing more than the `room > 0` test. `ApplyXing` then looks only at header+36. It needs "Xing" with flags 0x0F, sets the encoder to "Audio Catalyst VBR", and derives a frame length and bit rate from `audioBytes / frames` using the MPEG-1 Layer III formula. When a header is dropped, the search resumes at header+4, so a real header starting inside those three bytes is never tried.

That gives three problems. First, a false sync in junk or cover data passes as a frame, because nothing checks that another frame follows it. Second, VBR streams that don't have that one Xing layout are timed from the first header's bit rate. That covers mono or MPEG-2 frames, where the block sits elsewhere, Info blocks, other kinds of VBR block, and VBR files with no block at all. Third, the byte count includes junk, and probably trailing tags too.

I'll accept a header the way decoders do. Its frame must fit, and the next frame's header must follow at FrameLength and belong to the same stream, unless the audio ends there. The search resumes at header+1 and stops once it passes the audio end. The audio range comes from a tail object built from the source and the skipped-tag offset. I expect its `audioEnd()` to leave out trailing tags, but I still need to check that.

Timing moves into one function. It reads any VBR block in the first frame and trusts the block only under three conditions. The block must exist. The file must not be cut: the block's byte count may not exceed the audio by more than a first frame. And the frame count must be plausible, meaning the smallest-kind and largest-kind frames of this stream could fill those bytes. When all three hold, the duration is the block's frames times samples per frame, minus encoder delay and padding. The average bit rate is computed over the bytes after the block's own frame, except for Info blocks, which mark CBR. Otherwise the duration starts from `DurationFor`. If the stream looks constant I stop there. If not, I count the frames. A block that was present but untrusted still heads the stream, so its frame and its delay are subtracted. I could simply patch `ApplyXing` to try more offsets, but that would still trust broken or cut files and would still do nothing for blockless VBR.

Several edge cases need care. `SetAverage` must guard against zero bytes and samples, and must clamp to 65535. `Seconds` must guard a zero sample rate. The encoder text must not change for any existing song. So the "Audio Catalyst VBR" guess stays limited to the old four-field block at 36, and a name taken from the block is used only when `GuessEncoder` leaves the unknown text. One read covering FrameLength+4 bytes, and at least 36+256, keeps the first frame in the buffer. Frame lengths for MPEG-2 and 2.5 Layer I and II need their own bit-rate rows, plus `FrameLengthOf`, `SamplesPerFrame` and `BitRateAt`. Without them the next-frame check would miss real frames.

The tests need to pin down several things. The byte-by-byte skip must still work, with a real second frame now needed after the first. Junk, including a false sync, must not count toward the duration, while `FileLength` still reports the whole file. A header overlapping a dropped one must be found. The Xing fixtures must have real frames after the block frame. Cut files, implausible counts, Info blocks and blockless VBR streams should each be checked.